The internet transfer control, through which every portal request is meant to travel, is only a shell. It stores the access type and proxy setting but never sends a request. It always reports that nothing is running, and cancelling does nothing. Portal reads and writes therefore cannot reach a server.

It should really perform HTTP GETs and POSTs, honouring the chosen proxy mode and a transfer timeout. A GET should hand back its answer before the caller continues. A POST should start at once and report its result later. While a POST runs, the control should say so and be cancellable.

Right now `TransferControl` is a singleton that remembers `accessType_` and `proxy_` and nothing more. `stillExecuting()` always returns false and `cancel()` is empty. There is no way to issue a request at all, so every portal read or write that depends on it has nothing to call. I need to give it real GET and POST entry points and make the two status calls reflect what is actually in flight.

The hard constraint is the calling style. Portal code calls from the user interface thread and expects a GET to return its result inline. `QNetworkAccessManager` needs a running event loop to make progress. If I block the UI thread, the reply never finishes. If I spin a nested event loop for every GET, handlers, timers and sockets get re-entered in the middle of portal logic, which is worse. So I'll put the manager on its own worker thread, owned by a `TransferWorker` object. A GET queues its job there and waits on a wait condition for the result, without touching the event loop.

A POST behaves differently. It starts, returns at once, and hands back a shared outcome object whose state the worker flips to succeeded or failed. That outcome's `wait()` yields to the event loop on the UI thread and sleeps briefly elsewhere. A new POST yields to the event loop until the earlier one ends. A GET issued while a POST runs blocks until the POST count drops to zero. A counter guarded by a mutex carries this, and `stillExecuting()` reads the same counter. When a POST ends, the worker also queues a `postFinished` signal back to the control so a waiting UI thread wakes. It guards the control with a `QPointer` in case the control is gone.

Proxy handling follows the three documented modes. Mode 0 installs a factory that asks the system configuration per query, mode 1 forces no proxy, and mode 2 parses the "Proxy" setting. For mode 2 I take only the first space-separated entry, drop anything up to the `=`, and split host and port on the last colon. A missing, unparsable or out-of-range port falls back to 80, and an empty host means no proxy. Setting the proxy after the worker exists is queued onto the worker thread so the manager is only touched there.

A few more details need care. Non-positive timeouts fall back to 30000 ms. Redirects are followed only while they stay on the same host, or when the target has no host; anything else aborts the reply. Cache loads and saves are disabled so each request really goes out. A failed GET should say why: `errorString()` on a network error, or "HTTP status N" when the transfer worked but the status was outside 2xx. The body is kept only on success. Shutdown is blocking: teardown aborts the live replies and deletes the manager on the worker thread, then the thread is joined and the POST count reset so no waiter hangs. `qAddPostRoutine` runs this when the application object goes away, and the destructor also calls it. `cancel()` uses a blocking queued call, so it must never run on the worker thread itself. The header gains the result and outcome types, `setTimeout`/`timeout`, and the new signal.

Tests should run against a local HTTP server on its own thread. They should pin down that a GET returns the body on 2xx and fails with the status text otherwise. A closed connection should fail, and a never-answering server should fail once the timeout elapses. A cross-host redirect should be refused. A POST should return immediately with its outcome resolving later, and `stillExecuting()` should be true during it. A following GET should wait for that POST, and `cancel()` should abort a hung transfer. Portal-level tests against the emulator with access type 1 should then exercise the whole path end to end.